A peer can change the world on this copy through start-choice commands: airport placement, map placement, menu selections and situation loads. Today each one rebuilds the scene and restarts the flight as soon as it arrives. A sender that repeats them can keep the simulator rebuilding almost all the time. An airport id that no airport here has is quietly taken as the current airport, so the flight restarts where the plane already is. Unknown ids should be refused like any other bad value. World-changing commands should be spread out so that rebuilds take only a bounded share of running time, and repeats of the same command should count once.

In `airport_placement`, `found` starts at `start_selection.airport_index`. The result of `NAV_find_nearest_by_id` is not tested, so an id with no match leaves that index in place. The only refusal covers an index below zero or beyond `airport_table`. That refusal says "no airport of this copy has its id", yet an unmatched id with a valid current airport passes and re-places the plane at its own airport. I will start `found` at -1 and refuse when the lookup reports no match. The bounds test and the empty-runway refusal stay. The refusal text then means what it says.

The wider problem is timing. `NET_handle_KSTM` runs `CORE_run_remote_command` and `CORE_load_peer_situation` right inside the handler. The airport and map placements likewise apply their start state at once. Each of these rebuilds the scene. An obvious fix is to throttle inside each handler, or to drop a datagram identical to the last one. Either way every handler would need its own clock, and none of them could merge waiting repeats.

Instead, every handler first does all its checks, so bad values are still refused immediately. It then calls `NET_hold_world_command` with itself and a target. The receive side keeps a copy, runs the oldest held command at the end of the pass, and calls the handler again with the hold returning false. For that reason the hold has to come after the checks and before any state changes. Menu selection and situation load become small functions in the anonymous namespace so they can be passed as handlers.

The targets decide what merges. Map placement uses `d.index`, so different plane slots stay separate. Menu selection parses the number before holding and uses it as the target. Repeats of one number then collapse into one command, while different numbers each run, as the comment over those functions says. Airport placement and situation load use 0, so a later request replaces an earlier one. On the deferred run the airport handler repeats its lookup against `flt[0]`'s position at that moment. That is probably fine, since it checks again rather than trusting stale data. When 16 different commands are already waiting, a new one is refused.

Tests should pin down these cases:
- An unknown airport id gives that refusal and leaves `start_selection.airport_index` unchanged.
- A known id with no runways is still refused.
- Many identical menu selections in one pass run once, while two different numbers both run on later passes.
- At most one held command runs per pass, and none runs before `next_due` (derived from `NET_WORLD_COMMAND_SHARE`) while it lies less than an hour ahead.
- A range refusal in map placement still happens at once and never reaches the hold.